Choosing Resume from the game's menu does not resume the game. The synthetic click it sends lands on the menu bar's first title and opens that menu again. Resume should act like a click on the picture itself, so play continues after a single selection.

Today game_window_proc handles kCmdResume by posting PLAT_WM_LBUTTONDOWN with wparam 0 and lparam 0. That is a click at the window's top-left pixel with no button-state flag. The menu bar sits across the top of the window, so that point falls on its first title, and the display layer opens that menu again instead of letting the game resume. The fix is to aim the click just below the bar. x stays 0 and y becomes VX_MENU_BAR_HEIGHT, packed with plat_makelong. This needs the display/vx_dsp_menu.h include.

I also pass PLAT_MK_LBUTTON in wparam so the message looks like a genuine left-button press, in case a handler checks the key state. I'd rather use the bar-height constant than a hard-coded offset, so the point follows the bar if its height ever changes. I still need to check that the display layer treats y equal to VX_MENU_BAR_HEIGHT as the picture's first row and not the bar's last. A test should confirm that choosing Resume closes the menu and resumes play without reopening any title.